The window title and the out-of-memory message each exist twice: once as UTF-8 text and once as a hand-written wide literal. The two copies can drift apart without anyone noticing. The window class name, control ids, control texts and placements are also private to the main-window source, so the tests and other code cannot share them. Each text should be written once, in UTF-8, in a shared place. The wide form the out-of-memory report needs must still be produced without allocating at run time, because that report runs after memory has already run out.

Today this file keeps its own copies of several things. It has a wide class name, `kClassName`, used both to register the class and to create the window. It has UTF-8 strings for the label, the default MAC text and the button. It has the control ids `kLabelId`, `kEditId` and `kButtonId`, and an `ItemPlace` table for each control. It also keeps two wide literals, `kTitleWide` and `kOutOfMemoryText`. Their comment says they exist so that showing them needs no memory of its own. Meanwhile `CreateWindowExW` takes its title from `Utf8ToWide(kTitle)`, so the title is spelled once in UTF-8 and once more as a wide literal. Nothing keeps the two spellings equal.

The wide copies exist for one reason. `ShowReportBox`'s out-of-memory path calls `MessageBoxW` after an allocation has already failed, so it cannot call `Utf8ToWide`. That need is real, but the duplication is not. I plan to keep one UTF-8 source for each text in the shared header, with `kWindowTitle` and `kOutOfMemoryText` living next to `kMainWindowClass`. The wide arrays will be built by the compiler through a constexpr `ToUtf16<wchar_t, Utf16Length(...)>`. The result is a static array, and `.units` hands `MessageBoxW` a pointer to storage that already exists. No allocation happens on that path, which keeps the promise the old comment made. The other route the code suggests is converting at startup and caching the result. That would allocate and could fail exactly when the report is needed, so I am not taking it.

The class name, control ids, texts and placements move out of this file. Probably the tests want the same class name and ids, since the comment on `RegisterClassExW` already says a second window in the same process shares the class. The button id must still avoid `IDOK` and `IDCANCEL`. The old comment carried that rule, and it has to travel with the id to wherever it now lives. The places in this file that used `kLabelText`, `kEditId`, `kLabelPlace` and the rest must pick up the shared names. I still need to check that every one of those references resolves. The `CreateWindowExW` call now reads `kWindowTitle` in place of `kTitle`, so I also need to look at whether `kTitle` is defined or used anywhere else.

The compile-time conversion has edge cases. `Utf16Length` has to count code units rather than UTF-8 bytes, including a surrogate pair for anything outside the BMP. It also has to agree exactly with what `ToUtf16` writes, and leave room for the terminating null, because `MessageBoxW` reads a null-terminated string. Malformed UTF-8 should stop the build rather than produce garbage, and a constexpr evaluation that hits an invalid sequence will do that. On Windows `wchar_t` is 16 bits, so the template argument fits.

Tests should pin the converted arrays at compile time. A `static_assert` can check that `kTitleWide.units` matches the expected wide title, with a trailing zero. The same should be checked for the out-of-memory text. The conversion should be checked against a non-BMP character to confirm the pair and the length. A window test should confirm that the registered class name and the control ids the tests look up are the shared ones.